The comments in SetUpRowSummaries refer to "the tests below" and "the gap tests below". Those tests are not below this function. They run later, in the per-ray sweep, so a reader who looks further down for them finds nothing. The comments should say which tests they mean: the rays' own tests on their summaries, or the 64-at-a-time summary bit tests. They should also name where the Z-ray top test happens, so the setup code and the code that uses it can be followed from one to the other. This is a comment-only cleanup and behaviour must not change.

SetUpRowSummaries fills in per-row fields: tops for Z-rays under a tool along +Z, the gap-summary bounds low1, high1 and tipFloor for X- and Y-rays under a tilted tool, and the flags obliqueBits, gapBits, acrossBits and fourLanes. Its comments describe the tests these fields feed with phrases like "the tests below" and "the summary tests below". Within this function nothing below performs those tests. The function only chooses pointers, bounds and flags. The tests themselves run when a ray is reached later in the sweep, so "below" sends the reader the wrong way.

I only need to reword the comments. For the Z-ray tops I will say that these are the rays' tests on the summary of their tops. I will also name ReachNextRowRay as the place where the summary is checked before a ray's count and ends are loaded. I am fairly confident that is where it happens, but I should check that function before I name it in the comment. In the gap-summary comment, "the tests on squares below" becomes "the rays' tests on squares". For the flags, "summary tests below" and "gap tests below" become "summary bit tests" and "gap bit tests", which matches the 64-rays-at-a-time wording already there. I could instead move the comments next to the test code, but the setup explains why each field exists, so the explanations belong here. They just need to point to the right place.

None of the expressions should change. The conditions on row->axial, n[2] > 0.0, block->counts == g_RaySummaries.topCounts, ballParts, rayGaps and the others stay as they are, and so does the tops offset of size_t(i2) times size_t(block->crossNodeCount1). I will reflow the lines to keep the current wrap width.

No code path changes, so there is nothing new for a test to pin down. A build with the existing tests passing is enough. I should also search nearby comments in other functions for the same "below" wording, since they probably refer to these tests the same way.